When many files in one folder are replaced atomically through the by-name replace path, such as an encoder writing several outputs, each replacement syncs the containing folder right after its rename. That costs one folder sync per file. Callers that replace a batch should be able to skip the per-file folder sync and sync the folder once themselves. Existing callers should keep today's behaviour.

Today Replace creates a temporary file beside the target, runs the writer, renames the temporary file over the target, and then always calls SyncFolder on the target's parent, falling back to "." when the parent is empty. ReplaceFileAtomicallyByName is a thin wrapper over Replace, so a caller writing N files into one folder pays N folder syncs even though one at the end would make all the renames durable. I'll add an enum to the header with two values, AfterRename and ByCaller. I'll pass it through ReplaceFileAtomicallyByName into Replace, defaulting to AfterRename in both places so existing callers behave the same. With ByCaller, Replace returns true right after a successful rename and skips the sync. The failure paths still remove the temporary file and return false as before. An enum reads more clearly at call sites than a bare bool.

A test with a fake SettingsFileSystem should check that ByCaller skips SyncFolder entirely and that the default still syncs the parent, or "." for a bare file name. It should also check that a failed write calls no sync in either mode. The batch caller then has to do the single folder sync itself, and that call site still needs a look.